When a frame that is not valid JSON reaches the native host while it is waiting on a request to the app-server, the bad frame can end up counted as a failure of that waiting request. It should instead take the same fatal path as a bad frame read at any other time. The host sends one untagged native_host_error reply and then exits with status 1.

In the current code, `NativeHost::waitReadable` keeps serving stdin while a request to the app-server waits. It calls `readRequest(true)` with no guard around it. If that read throws, for example on a frame that is not JSON or on a reply that cannot be written, the exception goes up through the bridge's wait. Whatever catches errors for the waiting request can then take it as that request's failure, so the host carries on instead of dying. The reader-gone case already avoids this with `ReaderGone`, a non-Error type that leaves the wait without being mistaken for a request failure. I want the same for fatal failures. I catch the exception in `waitReadable`, keep its description in a new `fatal_` member, and throw the same non-Error sentinel, renamed `LeavingWait` because it now covers both causes. Every wait checks `fatal_` and leaves at once. `run`'s loop also breaks on it. After the catch, `run` rethrows a `HostFailure` (an `Error`) that carries the stored message, so the existing catch handles it as the fatal path. I rethrow from `fatal_` rather than from the first exception because something on the way out may already have swallowed that exception as a failed check.

The test starts a turn whose `thread/start` blocks on a marker file. It sends a ping to confirm that stdin is being served during the wait, then sends a length-prefixed "not json" frame. It expects exactly one error reply with code native_host_error and no requestId, then end of output and exit status 1. Last, it releases the marker.